The offline renderer builds a whole plugin processor just to apply a preset and command-line parameter overrides. It should work on plain parameter values instead. Every value must still end up exactly where the plugin would hold it, so a render sounds the same as the plugin with those settings.

Today the render code creates an OrvanProcessor. It applies presets through the session's PresetManager (loadPresetFile, applyFactoryPreset) and finds parameters with getParameter, using dynamic_cast to detect choices. I want it to fill an array of plain values, one per parameterTable entry, and build the chain settings from that.

Storing the requested number directly would drift from the plugin. setParameterPlain snaps the value to the interval, and the parameter then keeps a 0..1 form, so skewed or stepped ranges come back slightly different after the float round trip. So I want a helper that takes a ParameterSpec and a plain value and repeats that path. It builds the NormalisableRange, snaps, converts to 0..1, clamps to 0..1 so out-of-range input lands on the ends, converts back and snaps once more. I also want the plugin side to have a matching reader that loads each raw parameter value from the tree state in table order, so both sides feed the same shape.

Other code has to change with it. The preset tables need to use Param keys. Presets need to be readable without a PresetManager instance. The choice parsing has to run off spec.choices. A test should set real parameters with setParameterPlain across every spec, using in-range, out-of-range and off-step values. It should then check that the reader returns exactly what storedValue predicts for each one.